Each exact-gradient iteration makes the thread team wait an extra time while a single thread sizes the repulsion columns inside the parallel region. That wait adds to the cost of every step. The columns should be sized before the team starts, with the sums unchanged.

Today ExactRepulsion::load takes the positions and N. Inside a `#pragma omp single` it sets _n and resizes _x and _y to N rounded up to a multiple of kLanes. Only then does it run the orphaned `omp for` that fills the columns. The single ends with an implied barrier, so every thread in the team stops there before the copy. Adding nowait is not an option, because the loop needs the sized vectors. The better fix is to do the sizing outside the team. I am splitting it into a resize(N) that sets _n and the padded sizes, and a load(positions) that reads N and padded back from _n and _x.size().

Every caller has to change. The gradient code calls _exact.resize(N) before its parallel region and then load(y) inside it, and the header comment tells callers to do the same. The tests call resize before load, both for the single-thread case and for the four-thread team. They should still show that the sums match a double-precision reference across several n, including ones that are not multiples of kLanes, and that the team's numbers equal the single thread's exactly.